The keyboard and line-editing code compares key codes against bare numbers such as 13, 10, 8, 9 and 27. Each file also keeps its own private names for the named keys. The key codes should have one shared set of names, so the editors are readable and cannot drift apart.

In readCookedLine, TerminalKeyboard treats 13 or 10 as the end of a line and 8 as backspace when draining typed-ahead keys, and it keeps 9 or printable codes when collecting leftover input. The line editor repeats the same numbers in its switch, including 27 for Esc. It also defines its own KEY_HOME and similar names by calling extendedKeyCode with raw scan numbers that duplicate the private NAMED_KEY_CODES table in the decoder. Because of that duplication, the two sides could silently disagree.

I will move the table and namedKeyCode into the header as constexpr, with the modifier defaulting to none, so the editor's named-key constants come from the table. I will also put KEY_BACKSPACE, KEY_TAB, KEY_LINE_FEED, KEY_ENTER and KEY_ESC next to it. Here only the comparisons change. The ranges from 32 to 255 stay as they are because they are character bounds, not keys. A static_assert ties the table length to NamedKey. Tests should check that Enter, line feed, backspace and Tab behave exactly as before, and that namedKeyCode(Home) equals the old extendedKeyCode(71).